When a view switches into layer-rotation mode, every layer is first cropped to its opaque area, and the layers visibly jump. The transparent margin at the left and top is cut away, but the layer still sits at its old position, so its visible content moves up and left. Layers drawn at a display size of their own also end up wrongly scaled. Entering rotation should leave the composed picture identical, pixel for pixel. That includes layers that stick out past the picture's edges and layers shown larger than their bitmap.

In CropLayersToOpaque the loop over the layers calls CropToOpaqueArea on each layer's bitmap through a LayerProc and does nothing else. After the crop, the bitmap's new pixel (0, 0) is what used to sit at the opaque area's top-left corner, but PosX and PosY still point where the old corner was. Anything with a transparent left or top margin therefore shifts by that margin. A layer with a non-zero Width or Height also keeps its old display size, so the smaller bitmap gets stretched over the old footprint. Entering miRotateLayers goes through this crop, so the user sees the layers move as soon as the mode is chosen.

My fix is to measure the opaque bounds with IEFindOpaqueBounds before cropping, and to record the bitmap size and the display size (GetDisplayWidth/GetDisplayHeight) at that point. After the crop I move the layer by bounds.Left and bounds.Top, converted into layer-0 pixels through the display-to-bitmap ratio. If Width or Height were set explicitly, I rescale them to the cropped size by the same ratio, so the scale stays as it was. I do the arithmetic in int64_t so that large bitmaps at large display sizes cannot overflow the product.

I could avoid cropping entirely and rotate around the full bitmap, but rotation probably relies on a tight bitmap for its handles and its rotation centre, so I keep the crop and fix its side effects. I could also ask the crop routine for the rectangle it used. Computing the bounds beforehand, though, leaves CropToOpaqueArea untouched for its other callers.

There are two guards. A fully transparent or empty layer gives empty bounds and is skipped, because there is nothing meaningful to keep. If the cropped size equals the original size, either nothing was trimmed or the crop could not be made, so I leave the position alone; otherwise a failed crop would still move the layer. Negative positions need no special handling, since the offset simply adds to them. A layer shown at twice its size with a 2-pixel margin has to move by 4, not 2.

The test should fill the background with a gradient and add several layers, each with its own gradient and an opaque rectangle inside it. The cases are margins on every side, a layer out past the left edge with a top margin, one out past the top with a left margin, and one at Width/Height 20 over a 10×10 bitmap. For each case it checks the cropped bitmap size and the expected new PosX/PosY, for example 5+3=8 and 8+2=10, and 20+2·2=24 for the doubled one. It also requires that DrawLayersTo gives the same pixels before and after SetMouseInteractValue.

While I am in this compositing test file, I also want to pin down neighbouring behaviour. ClipToImage should keep the merged result at 60×60 and show the layer's pixels from where the cut begins. The unclipped extent should grow by the overhang. A magnifying glass with MagnifySource 1 should show the layers already drawn beneath it, doubled. Each blend operation 0–33 and 39–42 should match its channel formula, including the alternating-row cases, which need two adjacent rows sampled. Operations 43 and 200 should be expected to leave the destination unchanged. Each case also checks a pixel outside the layer to confirm the background is untouched.